There is no way to get a skin preview picture of the main window. Skin authors and users want a small thumbnail of what the player looks like with the current skin, saved as a BMP file. The picture should show the window's content without its 3-pixel outer frame, at half size, where each output pixel is the plain average of the 2×2 block it covers. It should not be a blurrier interpolated scale. The result has to be predictable enough that an automated check can compare it pixel by pixel against a live grab of the window.

The main window can already be grabbed as an image through Qt, and the project has its own 32-bit bitmap type and a BMP reader. What is missing is a routine on `TfrMain` that produces the skin shot and writes it to a path, returning success. I plan to build it on the window's own grab, converted to RGB32, so that the saved file and a fresh `grab()` in a test see the same pixels. I will crop 3 pixels from every edge and reduce the rest by exactly half. The output is (width − 6) / 2 by (height − 6) / 2, so an odd inner size drops the last row or column instead of reading past the image.

For the reduction I want a true box filter: sum each channel over the 2×2 block and divide by 4 with integer truncation. `QImage::scaled` with smooth transformation is the obvious shortcut, but its filtering is not guaranteed to be an exact block average. A test could then only check approximate values, and I would rather pin the result exactly. The pixel is stored as 0x00RRGGBB in `TBitmap32`, which matches how the BMP writer probably expects it. I still need to confirm that the writer's row order and the reader's `Pixel(x, y)` agree, so that top-left means top-left after a round trip.

The test builds a window with a `MapPrefs`-backed context, because the window probably needs prefs before it can show. It sizes the window to 400×300, shows it, and saves into a temp dir. It asserts the exact output dimensions relative to the grab. It then checks three points against the grab's 2×2 averages at offset 3: the top-left corner, the middle of the bottom row and the right edge. Between them they cover the frame offset, the last row and the last column, which is where off-by-one mistakes would show.